The symbol drawing code is full of bare numbers. Bar types appear as 10, 11, 13 and 14, text modes as 4, 5 and 6, string alignment as 1 and 3, and Draw returns 0, 1, 5 or 6. The retail text routine also mixes three jobs in one long body. Nobody can read the EAN/UPC layout table or check it against the spec without a lookup sheet. I want the code to use the project's named bar types, alignments and error codes, and the retail text drawing split into readable pieces. Rendered output and returned codes must stay exactly as they are.

Today the retail layout table keys each row on a bar type and a mode stored as plain ints. DrawRetailText picks mode 6 unless the quiet zone is shown and TextAlign is 4 or 5. It then draws the first digit right-aligned in a 10000-wide field ending one module before the bars, walks the table, and finally draws the check digit in mode 5 at a per-type offset. DrawTextLine forwards TextAlign 1 to 3 straight to DrawString as the alignment, and GetOrigin switches on BarAlign 1 and 2. None of this is wrong, but every number needs the enum definitions open beside it to be understood.

I plan to give the table rows a BarcodeType and a TextAlignment field. I'll add short local aliases for the three retail modes so each row stays on one line and can still be read as "EAN-13, first digit outside". The mode choice moves into a small free function, so the quiet-zone rule and its reason sit in one place. DrawRetailText then calls two protected members. One draws the digit before the bars and one draws the groups. The trailing check digit stays in the caller, since it is only the BothOut extra. I considered keeping everything in one function with named constants only. The split is worth it, though, because the outside-digit geometry and the table walk are independent and each is easier to verify alone.

For DrawTextLine I am replacing the pass-through of TextAlign with an explicit switch to StringAlign. The old code relied on the text modes 1 to 3 having the same numbers as the DrawString alignments. An explicit mapping removes that coupling. The width rule stays the same: zero for start alignment, the span otherwise. The outside digit and the groups used to pass 1 and 3. They now pass AlignEnd and AlignSpread, and I still need to confirm that those enumerators really are 1 and 3, or the output shifts. The same check applies to BarsAtEnd and BarsCentred against 1 and 2. It also applies to Success, InvalidArgument, InvalidBarcodeSize and InvalidBarcodeText against 0, 1, 5 and 6, because callers probably compare the returned int.

There are a few edge cases. An empty text must still skip both single digits; `!text.empty()` replaces `n > 0` with the same meaning. The trailing offset is now widened to 64 bits before it is multiplied by ModuleWidth, matching the old `trailing * m`. Settings.TextAlign is cast to TextAlignment only after it has been checked against FirstOut and BothOut, so no out-of-range value reaches the enum. UPC-E's AllIn row has a count of zero taken from the end. That behaviour is unchanged because the arithmetic is untouched.

Beyond this file, the header has to declare the two new members. DrawTextPart must take StringAlign, which needs a forward declaration with a fixed underlying type of int so the header doesn't pull in the writer. The error code header must be included here. Any other callers of DrawTextPart probably still pass ints and will need updating, so I'll search for them.

Tests should pin rendered output for EAN-13, EAN-8, UPC-A and UPC-E in all three retail modes, with and without the quiet zone. They should also cover DrawTextLine for each text alignment and GetOrigin for each bar alignment. Draw must return the same numeric codes for a null rect, an oversized symbol and invalid text.